When a restore ends, whoever started it learns only that it ended. It does not learn which layout ran, how many windows came back, or what error the user was shown. Nothing else in the app can find out when a restore finished either, unless it started that restore itself. Callers such as scripts, tests and other parts of the UI need to know how each restore ended: its counts, its error if there was one, or whether it was cancelled or superseded. That should hold for every path, including the one where accessibility permission is missing.

Today `LayoutManager::Completion` is a plain `std::function<void()>`. `finishRestore` returns nothing. It returns early when the control is no longer `currentRestore_`, and otherwise computes the error through `errorAfterRestore` and hands it to `report`. The restore's summary, its layout, and whether it counted at all are dropped at that point. The permission-denied path in `restoreLayout` also calls `onFinished()` with nothing. So a caller that wants the result has to piece it together from `lastError` and `isRestoring`. Those are shared and can already belong to a newer restore.

I'll add a value type describing how one restore ended: layout id and name, the `RestoreSummary`, the optional `LayoutError`, and a `stopped` flag. The flag covers cancelled, superseded, or too late to start, meaning nothing to report. `finishRestore` will return it, marked stopped by default and cleared only when the error is actually computed. The finish closure will also capture the layout id, so it fills that in. I'm passing the outcome to `Completion` rather than having callers read `lastError`, because a superseded restore must not take the newer one's error. A single `announce` helper posts a `restoreDidFinish` notification with the outcome and then calls the completion. That gives observers who did not start the restore the same data, and the permission path uses it too. The notification is skipped while `awaitingSpaceChoice` is set, because that restore hasn't truly ended yet. I'm also exposing `unsaved()` so callers can tell that the last save failed.

Every place that constructs a completion now has to take the outcome. That includes `RestoreOptions` users and the tests' lambdas. Tests should pin down a few things. The permission path delivers an outcome carrying `accessibilityPermissionRequired`. A normal restore delivers its summary and error exactly once. A superseded or cancelled restore reports `stopped`. The notification is not posted while the Space prompt is pending.